The ELF reader treats every file as 32-bit, whatever its class byte says. An ELFCLASS64 object gets decoded with the 32-bit header, section, symbol and program-header layouts, so its fields come out as garbage and nothing downstream can be trusted. The reader should honour the class byte. It should read 64-bit files with the 64-bit records and 32-bit files as it does now, in either byte order. Where the values fit the 32-bit model, both classes should give the same answers.

Right now `ELF_FILE::load` pulls `sizeof(Elf32_Ehdr)` bytes, copies them straight into `header_`, and swaps if the byte order differs. The path for a section count too large for `e_shnum` does the same with an `Elf32_Shdr`. The section table, symbol table and segment table also copy raw 32-bit structs and swap them. So the class byte is simply ignored. For a 64-bit file the offsets land in the wrong fields, because `Elf64` widens the addresses and offsets, and `Elf64_Sym` moves `st_info`, `st_other` and `st_shndx` ahead of the value.

I'll keep the in-memory records in their 32-bit form, so nothing that consumes `header_` or the section headers has to change. Each read goes through a decoder that takes the width and the swap flag. The width comes from `EI_CLASS`: 64-bit for ELFCLASS64, 32-bit for anything else, so unknown classes keep today's behaviour. The file header is the bootstrap problem. The width isn't known until the ident is read, so I map `sizeof(Elf64_Ehdr)` bytes, peek the class byte at `EI_CLASS`, rewind, and decode. A 32-bit file just uses its first 52 bytes. One thing to look at: requiring the larger view may reject a truncated 32-bit file that used to load.

For section zero, `e_shentsize` may be shorter than the record. I read into a zeroed buffer up to the smaller of the two sizes, then decode, so missing fields stay zero. The symbol, section and segment readers need the same decoding, keyed off a width accessor on the file. The default symbol entry size must also follow the width. Tests should build both classes in both byte orders and check they agree, including a short `e_shentsize` on section 0.